The starter-art generators each make thumbnails their own way. The frame and decoration entries use a helper in the art kit, and the mask thumbnail scales the image inline. The package writing side probably needs the same fitting rule. So thumbnails could drift apart. There should be one shared rule for fitting a picture into the thumbnail box: scale down only, never up, and return straight-alpha ARGB32.

Right now `fittedThumbnail` lives in the art kit. It converts to premultiplied ARGB32 and scales with `Qt::KeepAspectRatio` and smooth transformation, but only when the width or height is larger than the box. Then it returns straight alpha. The mask thumbnail skips this helper. It calls `scaled` directly, so it always scales, including upscaling a small mask. It also scales without premultiplying first. I want one owner of this rule, next to the package writer, so I'm moving the function into the `resources` namespace there. `art_kit.h` keeps `straightAlpha` but drops the `fittedThumbnail` declaration. The frame, decoration and mask files include `resources/package_writer.h` and call `resources::fittedThumbnail`.

The mask path changes slightly. A mask already at or below the box size will no longer be upscaled. Semi-transparent edges may blend a little differently because of the premultiplied scaling. Any other caller of the old art-kit function needs a look so it still compiles. While I'm editing these files I'm rewrapping the long lines to the narrower width. A test should check that a small image comes back unscaled, that a large one fits inside the box with its aspect ratio kept, and that the result format is ARGB32.